The header bar is always drawn in one fixed colour, so it ignores the colour scheme the user has chosen, while the rest of the screen is moving to the chosen palette. The header's band and the URL text centred on it should follow the active palette, so the whole screen stays consistent.

Right now draw_header calls draw_band(frame, cols), and that paints the row-1 blanks with the hard-coded look::bar. The URL text on top also uses look::bar. Menus, prompts, confirm rows and bottom notes are moving to model_palette(model), so the header is the one place left on a fixed colour. What I need is for draw_header to take its look from model_palette(model).header and use it for both the band and the text. That way the blanks and the letters on that row always match.

I'll overload draw_band with an Attr parameter rather than change the two-argument form, because other views probably call draw_band(frame, cols) without a model. The old form passes look::bar to the new one, so those callers keep their current behaviour. The header declaration needs a forward declaration of Attr and the new overload. Otherwise the band's width and its cut at the window's edge stay the same. A test should check that row 1, both the blanks and the URL cells, carries the palette's header attribute, and that the two-argument draw_band still produces look::bar.